The registry windows for colleagues (hamkar), patients (bimar) and physicians (pezeshk) each carry their own copy of the same plumbing. Each has its own database connection and teardown. Each wires its own New, Save, Delete and first/previous/next/last buttons and handlers. These copies drift apart and make every fix a three-place edit. The windows should share one implementation of this behaviour, and what users see should stay the same.

Today hamkar derives from platform::Window and owns a clinic::Connection that is declared first so it is destroyed after the recordset that uses it. It frees these through closeDatabase and Form_Unload. It also declares seven QPushButton members, Command1 to Command7, with their own click handlers for new, save, delete and the four navigation moves. The bimar and pezeshk windows repeat this pattern almost line for line. bimar's constructor already shows where this is going. I am moving the shared part into a common RegistryWindow base. A form then describes itself through a Register with its recordset, key and number fields, show/clear/write callbacks, the saved and noneLeft hooks, and a usedBy criterion. It hands that to bind() instead of defining the handlers itself.

For hamkar, that means the header drops its connection, closeDatabase, Form_Unload and the Command1–7 members and slots. It keeps ListBox1_Click, the list and text boxes, doci and the refill guard. Its QLabel forward declaration goes because registry_window.h probably provides it. I still need to check that the base takes over the connection and the close order, so that the recordset is released before the connection. The hamkar source needs the same rewrite into a Register: the key label, the save-time writes, and what happens when no rows are left. Tests should confirm that saving, deleting a colleague still in use, and navigating at either end behave as before.